The analysis tests build their starting model through a helper header that lives in an analysis-specific test namespace, and the builder has the generic name `Model`. That name says nothing about what it returns, which is the hand-worked first-start example with chosen overrides. It also collides in a reader's mind with `rf::ModelState` and with fields such as `points[i].Model`. Keeping the helper under the analysis tests also makes it awkward to reuse elsewhere. I want the worked-example builder to be shared test support with a name that says what it builds. The tests' assertions should stay exactly as they are.

Right now this uncertainty test file, the sweep tests and the design-directivity and load-SWR tests all include "model_setup.h". Each pulls in `analysis_test::Model` and `analysis_test::Setup` and calls `Model({...})` with designated initialisers such as `.src`, `.srcPha`, `.load`, `.loadPha` and `.dirDb` to get an `rf::ModelState`. The comments around these calls talk about "first start" values and hand-worked numbers. In `HandWorkedFirstStartValues`, for instance, 20 dB couplers on a 0.5 load spread the incident reading around 1.0025 of the true power. So the helper is really "the worked example, with these overrides", and the bare name `Model` hides that.

The confusion is concrete in the sweep tests. They call `Model({})` and then read `points[54].Model`, so the same identifier means a free function in one place and a struct member in the next. The `analysis_test` namespace also ties the helper to one test directory. I'm moving it into a `test_support` namespace in a header named for what it provides, "worked_example.h", and renaming the builder `WorkedModel`. `Setup` keeps its name because it is just the override record and reads fine as `test_support::Setup`.

I could leave the function named `Model` and only move the namespace. That would avoid touching every call site. But the clash with the `Model` member would remain, and the point is that a reader sees at a glance that the test starts from the worked example. Another option is a temporary `using Model = ...` alias in the old header. I'd rather not leave two names for one thing, so every call site moves in the same pass.

Other work goes with this. The header itself has to be created or renamed with the new namespace and function name. Whatever build file lists test sources or include paths probably needs updating so "worked_example.h" is found from all three test files, and that still needs a look. In the sweep test file the include order changes: the new include sorts after "rf/model_fields.h". One call grows past the line limit and has to wrap. I'll also grep for any remaining `analysis_test::` uses or "model_setup.h" includes so nothing is left pointing at the old header.

For the edge cases, the defaults behind `WorkedModel({})` must be identical to those behind `Model({})`. Otherwise exact checks break. Examples are `EXPECT_EQ(u.Interf.Mean, 1.0)` for a matched load, the NaN and infinity checks for `.src = 1.0` and `.load = 1.0`, and the bit-for-bit comparisons in the sweep tests. The design tests also mutate a built state, setting `off.Va = 0` and calling `rf::ComputeTransmission`. So the builder has to keep returning a fully computed state by value, not a reference or a partially filled one.

No new test is needed because behaviour doesn't change. The existing suite is the pin. The integration tests compare the closed forms against sampled integrals, the hand-worked values are checked to 1e-15 and 1e-13, and the inferred-range bounds are checked to 5e-7. Those, together with the edge-case NaN, infinity and zero expectations, should all pass unchanged. If any one moves, the rename altered the worked example's defaults rather than just its name.